On Linux, the Mac model lookup trusts the firmware's product name first. A non-Apple PC answers with whatever its firmware says, and an Apple silicon Mac whose firmware fills that field is misidentified. The Touch Bar model matters downstream, so the answer should come from the device tree on Apple silicon. The product name should count only when the firmware vendor is Apple; otherwise there should be no answer.

Today, `SystemModelQuery::answer()` reads `productNameFile`, chops the trailing newline and returns it whenever it is non-empty. It falls back to the device tree's compatible list only when that name is empty. There it returns the mapped model for apple,j293 or apple,j493, or else the first non-empty entry, even if that entry names no Apple board. So any Linux machine's product name passes as a Mac model. An Apple silicon firmware that puts something in the product name also hides the exact board.

I'll reverse the order. If the first device-tree name starts with "apple,", that list is authoritative: check the whole list for j293 and j493, otherwise return the first name. Failing that, I read `sys_vendor` from the product name's directory, trim it, and return the product name only when it equals "Apple Inc.". Otherwise I return empty, which the comment describes as a non-zero result. I'm deriving the vendor path rather than adding a third constructor parameter, which keeps the test constructor's signature. Its comment and the class comment need updating, and the test fixtures must now supply a `sys_vendor` file beside the product name. Tests should pin down several cases: an Apple device tree beating a filled product name, j293 matched when it is not first, a non-Apple vendor giving no answer, and an empty device tree falling through to the vendor check.